The preview and designer windows each declare their own file-chooser callback type and carry their own copy of the default file-dialog chooser. The Ctrl+wheel zoom handling is also duplicated in both page views. Each should exist once, in shared view code, so the copies cannot drift apart.

This header declares PreviewWindow's FileChooser as a std::function taking a parent, caption, suggested name, filter and a forSaving flag. DesignerWindow declares the same signature separately, and each .cpp has its own defaultChooser that calls QFileDialog::getSaveFileName or getOpenFileName. PageView and DesignerView repeat the same Ctrl+wheel logic. The zoomFromText parser sits in LayoutUnits, which is the wrong place for view code. I'm moving all of this into a shared ViewCommon header. I'm making FileChooser an alias of report::FileChooser rather than dropping the nested name, so setFileChooser callers and tests that write PreviewWindow::FileChooser still compile.

The signature has to stay identical so existing test stubs still fit. Callers of zoomFromText and wheel handling need includes updated, and the LayoutUnits include in PreviewWindow.cpp may no longer be needed; this still needs checking. Tests should confirm that a custom chooser set through setFileChooser is still used. They should also check that Ctrl+wheel zooms while a plain wheel scrolls in both views.